Velmora's VST2 build announces 64 inputs and 64 outputs to hosts, so tracks get sized wrongly. The VST3 build accepts a damaged saved state and loads it. The plug-in should present only stereo in and stereo out, and a VST3 host should see damaged states refused before they can do harm.

Today VelmoraProcessor derives from juce::AudioProcessor and juce::Timer only, and it does not override isBusesLayoutSupported. JUCE's default accepts any layout, and its VST2 client then announces 64 in and 64 out. I am adding an override that returns true only when both the main input set and the main output set are juce::AudioChannelSet::stereo(). Mono and other layouts are rejected. The test host checks the instance's channel counts, and for a VST2 plug-in it also reads the AEffect's numInputs and numOutputs, since a VST2 host sizes its track from that.

For damaged states, checking inside setStateInformation comes too late, because JUCE's VST3 client has already parsed the block by then. So the processor also derives from juce::VST3ClientExtensions. Its queryIAudioProcessor override hands the host a GuardedVst3Component, built from getPlayHead(). That component's setState refuses a damaged block before JUCE reads it. The override runs on the host's thread, so the guard must not touch message-thread state. The host should still see one plug-in in the file. The damaged-state check should confirm that corrupted component blocks are refused and leave the instance working.